Folding a multiplication by one in the expression parser gives the wrong result type in some cases. The code only widens to whichever operand's type code is larger. It should produce exactly the type a real multiplication of the two operand types would produce, so that the optimisation never changes the expression's type.

Right now, when one side of a `*` is the constant one and both sides are arithmetic, the parser keeps the other operand. It builds a copy of whichever type chain has the larger `code_of` and casts only when that code is greater than the kept operand's. That assumes "larger code" is the same as the usual arithmetic result type. It probably isn't always: promotions of small integer types, or mixing signed and unsigned, may give a product type that is neither operand's type. Also, the folded operand is never converted when its code is already the higher one. So `x * 1` can end up with a type that differs from what `binary_operation` would produce.

I'll ask `arithmetic_result_code` for the product's type code up front, before the operands are swapped and the right one released. After that I cast whenever the kept operand's code differs from that product code, using a freshly wrapped type. Since the result type now comes from the same rule the real multiplication uses, I no longer need to copy a type chain. The wrapped type is freed only in the branch that creates it. I still need to check that `wrap_type(product, nullptr)` builds a complete basic type node.

Tests should cover a small integer times one (promotion), a mixed signed/unsigned case, and a case with the one on the left, which goes through the swap path. Each should check that the expression type equals that of an ordinary multiplication.